When firmware is loaded into several highlighted modules, the privileged serial-number dialog opens with the previous module's serial number and option word. That makes it easy to stamp one module's serial onto another. Without privilege, a module whose serial number could not be read is still written. Each module should open with its own values. An unreadable serial should stop that module with a message. Callers should be able to tell an accepted module from a declined or refused one, so the batch can report per module.

Right now AskModuleValues returns nothing. In the privileged path, one SerialOptionForm is shared across all modules, and it keeps whatever the last module left in it. In the other path, module.device->serialnumber is copied straight in, even when it holds the unread marker 0xFFFFFFFF. The callers only learn the outcome indirectly, through a zero serialNumber. I want the function to return a three-way result. Accepted means the values are set. Declined covers Cancel, No, or a zero serial. Refused means the module cannot be written as asked, and a message has already been shown. With that, OnLoadFirmware and OnArchiveAndLoad can record per-module outcomes, and the header comment has to describe the new behaviour.

In the privileged path I reset the dialog from the module itself. The serial comes from the device, with the unread marker shown as 0. The option word is read from the parameter block, and it falls back to 0 when that read fails. In the unprivileged path an unread serial gets error 199 with the slot name, and the module is Refused. I do not substitute a made-up serial. Tests should cover these cases:
- Two modules in a row: the second dialog shows its own values.
- An unread serial without privilege: Refused, error shown.
- Cancel, or No on the confirmation: Declined, with both values zero.